On a server, a report built on the program's own shared connection is supposed to read in a read-only transaction. That only holds when the connection is already inside a transaction. When it is not, for example while a build reads its scratch tables back, the report should still be refused any write. The same guarantee is wanted as on a connection of its own, and the test should check both cases.

Today begin_reading_on_server, when shared is true, always runs SAVEPOINT report_reading and then SET LOCAL transaction_read_only = on. Outside a transaction, PostgreSQL refuses SAVEPOINT, so the read-only setting never holds and the report runs on the bare connection. end_reading_on_server also assumes the savepoint exists. My fix is to try the savepoint and let its success decide. If it succeeds we are inside a transaction and go on as now. If it fails I fall back to BEGIN READ ONLY, the same path a connection of its own uses. The function returns which case applied. ReadingConnection stores that in inside_transaction_, and the destructor passes it to end_reading_on_server, so the matching close runs, either rolling back and releasing the savepoint or the else branch.

I am deciding from the result of the savepoint rather than asking for the transaction status separately, because that keeps it to a single statement with no race. In the test I loop over both connections, using ReportsReadSharedConnection for the shared one. For each, the evil report must be refused with an error naming evil.rpt. Afterwards registration must still have one row and doctors none, and the connection must write again.